In the front view, with field and potential summed by hand, evaluating again at the very point whose elements are already being summed (clicking it again or pressing "Calcular") wipes the running sum and starts over. The sum at that point should stay.

Today `evaluateFrontPoint` calls `drawFrontFrame` whenever the action is field and potential in manual mode. It does not check whether the point has changed, so re-evaluating the current point throws away the elements already taken there. `manualSumBelongsElsewhere` already compares `PointX`/`PointY` with `SumPointX`/`SumPointY`, but it only answers "moved and something taken". So I am splitting out a `sumIsAt(x, y)` helper that answers "elements were taken, and they were taken at (x, y)". `manualSumBelongsElsewhere` becomes the negation of that helper at the current point, still guarded by some element having been taken, with the same behaviour as before. `evaluateFrontPoint` can ask the same question about the shown coordinates before they are stored, and return early. Sharing one comparison keeps the two checks from drifting apart.

Edge cases: with no elements taken, `sumIsAt` is false, so the frame is redrawn as it is now. The comparison is exact equality on doubles. It probably holds only when the shown coordinates match the stored ones exactly. The header also needs the new declaration. A test should cover three cases. Taking elements and then re-evaluating the same point keeps the sum. Evaluating a different point starts afresh. Re-evaluating before any element is taken still redraws the frame.